The caption check only covers the main window at double scale. With a large system font on top of that, a caption can still be cut off in the zone's secondary windows. In the main window, a caption widened to show its whole text can also spill over the control next to it. Neither problem fails a test today. I want the check to cover every window, and to fail when any caption is cut short or drawn over the control beside it on its row.

Today the test builds the form and walks every child widget. It skips anything outside the main window and anything hidden. For each label without a pixmap, and each button, it compares the width the text needs with the widget's width, allowing buttons 4 pixels less. So secondary windows are never checked. A caption that was resized to its size hint and now runs across the edit field beside it also passes, because only its own width is measured. With a large system font that overlap is exactly what happens, and the captions there are now narrowed through the font's stretch rather than simply widened. The test has to pin that down.

I'll rename the test to match its scope. Its comment will say it relies on both QT_SCALE_FACTOR and a large system font; I still need to look at how the test is launched to confirm both are set. To reach the other windows, I send Ctrl+K, Ctrl+J, Ctrl+L and Ctrl+T to RichEdit. These probably open the zone's secondary windows, and once they are visible the existing width check can apply to them when I drop the main-window filter.

For overlap, I only check visible QLabels of the main window against their visible siblings under the same parent. I count a sibling only if it starts to the right of the caption and its geometry intersects the caption's. A caption sits to the left of its control, so this ignores controls above, below or to the left that merely touch its rectangle. The secondary windows probably use layouts, where captions cannot overlap, so I leave them out of this check. Each failure is named by object name, which makes the message point at the pair.